The PROM transfer fault tests only check how a run ends. If a configured fault never actually fires, for example a NAK pattern that the read happens to avoid, the case still passes as a "success", and nobody can tell the fault was never exercised. Each fault case should also prove from the panel simulator's counters that the fault struck, and by how much. The write-and-verify path should join the same matrix. Related transfer tests are scattered and check prompts by matching text fragments. They should be consolidated and should check prompts by message identity.

Today `FaultMatrixTest` sets faults on the simulated panel, runs a read or a write, and checks the outcome. On success it checks the message and the bytes. On failure it checks the failure kind, the "must be written again" notice, the message order and the progress bookkeeping. Nothing shows that the fault affected the run. A case marked as succeeding passes just as well when the panel never sent a NAK or never corrupted a frame, so four of the matrix's eleven cases could be silently vacuous.

I want each case to name one panel counter and a low/high bound for how much that counter rises during the faulty run. I take a snapshot of `panel.counters()` after the clean `writeOk()` and before the faulty operation. The panel may still be handling the host's last byte when `finish()` returns, so I read the counters through `panel.waitFor` with a predicate that the rise has reached the low bound. Then I check both bounds. Exact counts go where the protocol fixes them: seven NAKs sent in a write NAK storm, seven NAKs received when every read frame is corrupt, one drop, two blocks written before the panel goes silent, and zero identities sent when the identity is withheld. The open-ended cases get a huge upper bound and a low bound of 1. Duplicates are the exception: for them the proof is that the panel received no NAKs. A pointer-to-member into `PanelCounters` keeps the table compact. I also change the read NAK case to every second frame, because a sparser pattern probably does not reliably land on a read.

The matrix gains a third operation, write-and-verify. A read-back suite has its own test that a dropped write is not followed by verification. That is really a fault case, so it belongs here: a verify run that drops midway must fail as `LinkLost` with the PROM incomplete. It must also open progress only once and compare nothing. Splitting the operation into read, write and verify lets me drop the separate `succeeds` flag. A failure kind of `None` means success, so the two can no longer disagree.

The two conversion tests and the test for a model with no conversion are one scenario with three outcomes. I fold them into a loop over cases. Each case reopens the saved file, connects a panel of the given model and answers the second question. Then it checks the id of the second prompt entry, `ConvertQuestion` or `ModelMismatch`, instead of searching for Swedish text fragments. It also checks that a refused or impossible write never erased or wrote a block. Each case disconnects at the end so the next one can connect. For the model with no conversion, the extra answer in the queue is simply never asked.

Two tests leave this file: the read-differs-from-file test and the local serial link round trip. Before removing them I need to confirm that the file-versus-PROM comparison and the swap between the two value sets are covered in another suite. The same goes for the pseudo-terminal serial path. The frame-level link tests are being reorganised at the same time, so that is where I would look first.

Tests should pin down that each fault's counter rises within its bounds, that outcomes, failure kinds and the incomplete-PROM flag still match, and that verification after a failed write does nothing. The conversion loop should show the right prompt id, and no erase or write on refusal.